The loopback socket setup is copied by hand into several test and benchmark files. Each copy builds a sockaddr_in for the projector port and opens its own listen or connect socket. I want one shared place for this plumbing so the copies cannot drift apart and the benchmark reads clearly.

In BM_BareRoundTrip I fill in a sockaddr_in by hand with AF_INET, htons(kProjectorPort) and htonl(ipv4(kEchoAddress)). Then, on every iteration, I open a socket, connect, send the control request with MSG_NOSIGNAL, recv into a 1024-byte buffer and close. The same address building appears in a listenOn helper and again in RecordingPeer's constructor. So the setup exists three times, and any fix made in one copy would silently miss the others.

I'm moving this into a shared support header, since the other test files already include support headers. It gets an address builder, projectorPortOf, and a bareRoundTrip(echo, request) that returns false when the round trip fails. listenOn moves there too, and RecordingPeer calls it with backlog 4, so it stays listening only when the returned descriptor is non-negative. The address is now built once, outside the timed loop. The helper must close the socket on every path and still consume the reply, so the loop keeps measuring the same work. When the echo server is missing, the benchmark should still skip with "echo server not reachable".